The keystore tests check PAC handling and the key table one assertion at a time. A scenario's full outcome (statuses, library traces, error messages, PAC notifications, the key table and the PAC cache) is never compared as a whole, so an unnoticed change in any of it goes through. Each test file also repeats the same keystore and host headers. Tests should be able to record what a scenario did as text and compare it with a reviewed file under tests/. Setting KS_UPDATE_GOLDEN=1 in the environment should rewrite those files after a deliberate change.

The shared fixture header gives every test an empty keystore, clean recorders and a leak check. Beyond that it offers only bytes, from_hex and to_hex over a pointer and length. Each test file pulls in keystore.h, the platform headers, showmsg.h, ks_hw_seam.h and ks_pac_clock.h by itself. The upcoming PAC and key-table tests want to see everything the host recorded along a scenario: traces, error messages and PAC notifications. Writing an EXPECT for every trace line would be long and brittle. A text transcript compared against a golden file is easier to review and to update when behaviour is meant to change.

My plan is to put the common includes and a Bytes alias in the fixture header, along with a few small helpers. S streams its arguments into a string and cat joins byte vectors. drain renders each recorded trace, error and PAC notification, one per line, and clears those recorders. step prefixes a label and a status name, then drains. state writes the key table and the PAC cache as two lines. expect_golden compares against tests/<path> byte for byte, or rewrites the file when KS_UPDATE_GOLDEN=1. I am dropping from_hex from this header, so its remaining callers and its definition still need a look.

The output has to be the same on every run. Any trace argument that is an address prints as <ptr> or <null>, never the value, and in that case the arguments are listed instead of the rendered text. Newlines inside rendered text are escaped so that each record stays on one line. Key names print as text when they are printable and as hex otherwise. PAC A-IDs are listed in queue order. The implementation file needs fstream and cstdlib for the file and environment handling. Tests should pin down each scenario's transcript against a golden file, and a mismatch must fail the test rather than rewrite the file, unless the variable is set.